When the user types a zone that is not a list item, the main window keeps the residence allowance it showed before. The comparison window, though, computes each row on a fresh slip. Its own row then loses that allowance and disagrees with the window's amounts. The own row of every comparison tab should show exactly what the window shows, to the cent.

Today `compare_pay` builds the comparison with `own_slip = {}`. `RowMaker::add` also starts every `ComparisonRow` with `.slip = {}`, so every row and the own row are computed alone on a fresh, empty slip. A choice that is no list item, such as a typed zone, writes nothing to some fields like the residence allowance. Those fields stay at zero in the comparison but keep their old value in the window. The totals, tax, annual and monthly pay then drift apart from what the window displays. Resetting the window instead is not an option, because keeping the previous amount there is the intended behaviour.

I will add an overload of `compare_pay` that also takes a `const PaySlip& start`. The existing overload forwards to it with `PaySlip{}`, so current callers keep the fresh-slip behaviour. `RowMaker` will hold a reference to `start`, and each row will copy it before computing; `own_slip` starts from it too. The refusal when `own` has no grid row stays as it is. The header comments that say "fresh slip" need to say "start slip". The window should pass in the slip its last computation found. A test should choose scale 9, rank 1, then retype the zone as "X" and confirm that the allowance persists and is non-zero. It should then check that the own row's gross total, deductions, income tax and annual pay match the window's fields exactly.